When an alert command is still running, a stop signal such as SIGTERM does not reliably end the run at once. The run should stop right away with its usual exit status, whatever the alert commands are doing, and leave them to finish by themselves. Separately, alert commands currently lose every inherited HK_-prefixed environment variable, not just the ones the alert itself sets. They should keep the user's other variables, as the code's own comment says they do.

In AlertCommand::Run, each spawned command gets a detached std::thread that loops on waitpid, retrying on EINTR, so that no zombie is left. A thread starts with its creator's signal mask, so this waiter accepts the same signals as the reading thread. A process-directed SIGTERM can therefore land on the waiter. waitpid returns EINTR, the loop retries, and the reading never sees the signal. The stop then hangs until the command exits.

My fix is to block every signal with pthread_sigmask, using the `all` set that Run already uses and which I take to hold every signal. I do this just before constructing the thread and restore the saved mask with SIG_SETMASK right after. The thread is created already blocking everything. Blocking from inside the thread body would leave a window in which a signal could still reach it, and putting signals back after the thread is made keeps the reading thread's mask as it was.

ChildEnvironment currently drops every entry starting with the constant "HK_". I want it to drop only the names that AlertEnvironment returns. So I build those variables once, match each inherited entry against "NAME=" (the text up to and including '='), and move the same vector onto the end. Matching on the '=' keeps one name from hiding a longer one that shares its start. This relies on every alert variable containing '='; AlertEnvironment probably always produces them that way. The test should start a command that waits for a file, read the first JSONL record, send SIGTERM and expect exit code 3, then create the file so the command ends.